Every browser test of the status page repeats the same preparation. It builds a status listener, picks a free port, starts the listener, and spells out the full screenshot path under the build's screenshots directory before asking for the rendered page. Two test suites already copy this. The rendering helper should take the status source and a bare screenshot name and handle the serving itself, so each test needs one line.

Right now renderedPage takes a port, a path and a full screenshot path. It builds a 127.0.0.1 URL and creates the screenshot's parent directory via QFileInfo. It then runs Chromium twice: once for the screenshot and once to dump the DOM. Each test has to construct a StatusListener over its status source and fill in StatusSettings with a free port. One test uses freeTcpPort and the other freePort, which look like separate helpers doing the same job. Each test also QVERIFYs start and passes STATUS_SCREENSHOTS "/name.png". I'll move all of that into the helper, which takes a const StatusSource& and a screenshot name. The helper builds the screenshot path from STATUS_SCREENSHOTS and always requests "/", because only the root page is used.

To pick a port, I'll briefly listen on a QTcpServer on localhost with port 0, read serverPort, and let it close before starting the listener. There is a small window in which another process could grab the port. If start fails, I return an empty result, the same as when no browser is installed, and the header comment should say so. The listener has to live in the calling thread so the event loop that runs during the browser calls can answer it. The header only needs a forward declaration of StatusSource, and the tests can stop including StatusListener.h. The existing DOM assertions still pin the behaviour.